In the file list table, the last visible column stretches to fill the pane. The name column is kept at a fixed width, so file names get elided in the middle even when the pane has plenty of room. Whatever tag column happens to come last grows wide and empty. The name column should take up the width the tag columns leave, so a name is cut short only when the pane is truly narrow. This should also hold for column layouts saved in earlier runs.

The header is built with setStretchLastSection(true), and showDefaultColumns resizes NameColumn to 130. The tag columns get 92 and Track gets 44, and whichever section is last takes up the rest. The user can move sections and can show or hide columns from the context menu, so which one is "last" keeps changing. None of those choices guarantees the name gets the space. What I want is for NameColumn to use QHeaderView::Stretch while the last section stops stretching. A fixed 130 for the name then means nothing, so I drop that resize. The tag column widths stay as they are.

The catch is restoreColumns. It calls header->restoreState with a state saved back when the last column stretched, and that state probably brings the stretch-last flag and per-section resize modes back with it. Setting the mode once in the constructor would be overwritten. So I put the setup in a small private helper, stretchName. It turns off stretch-last and sets Stretch on the name section. I call it after the restore or the default-columns fallback, right after the name is forced visible. The constructor call changes to false as well, for consistency.

Moving the name section elsewhere should still work, because a Stretch mode follows the logical section. The class comment needs a line about the name taking the leftover width. A test should check that after a restart with an old saved state, NameColumn's resize mode is Stretch and stretchLastSection() is false.